Results and status values that report failure can be ignored without any warning. A caller can call something that may fail, drop what it returns, and never learn that it failed. The router's route registration in the server tests is one such call: the tests register handlers and never check whether registration worked, so a refused route would only show up later as a confusing request failure. Ignoring a fallible result should stop compiling unless it is done on purpose. The server tests should check every registration so that a failed one is reported where it happens.

Today Resultado is an alias for std::expected<T, Erro>, and Status is an alias for std::expected<void, Erro>. An alias cannot carry [[nodiscard]], so any function returning one can be called as a plain statement and its error is lost. The server tests show this. Each test builds a ServidorTeste and calls st.rot->Registrar for several paths: "/ola", "/falha", "/pequeno" with a body limit, "/longo", "/eventos", "/aberto", and others. None of them looks at what Registrar returns. Registrar can presumably fail, for example on a duplicate or malformed path. If it does, the test goes on to Iniciar and then fails on an HTTP request, far from the real cause.

I want the type to enforce the check. One option is to mark each fallible function [[nodiscard]] one by one. That depends on remembering to do it for every new function. Making Resultado and Status real class templates marked [[nodiscard]] covers every function that returns them at once. I derive them from std::expected and inherit its constructors, so existing code that returns a value, returns Falha(...), or uses has_value, error and operator bool keeps working. I also add a constructor from a plain std::expected. Code that builds or returns a bare std::expected then still converts into the new types, and returning one from a function declared to return Status keeps compiling.

Once this is in, every ignored call across the project becomes a compile error. Given the build settings I expect, that means every site has to be reviewed. I still need to go through the rest of the codebase and decide, call by call, whether to handle the error or discard it with an explicit (void). That decision belongs at each call site, not in a blanket cast.

In these tests I don't want (void). A failed registration is exactly what a test should report, so I wrap each Registrar call in EXPECT_TRUE. That turns the result into a visible check, and each test keeps its existing structure and handlers. I prefer EXPECT_TRUE to ASSERT_TRUE here because it slots in without altering the surrounding control flow. A failed registration will still be reported at that line, and the requests that follow will fail too. The lambdas themselves stay exactly as they are. The only change is that the outer call now sits inside the macro. In the "/pequeno" registration the options argument {.limiteCorpo = 10} stays inside the call, so the closing parentheses need care. EXPECT_TRUE relies on std::expected converting to bool explicitly, which gtest's contextual check accepts.

There are some edge cases to watch. The derived classes must not break copy or move when they are passed around or stored. Returning a Resultado from a function that itself returns Resultado should not trigger a warning. Code that uses std::expected's monadic helpers, such as and_then and transform, gets back a plain std::expected rather than the derived type. This is also where the converting constructor earns its place.

The test suite itself pins the behaviour down. The whole suite must compile under the new types, which proves that every registration is now checked. Every registration must also pass its EXPECT_TRUE, which confirms that none of the routes is refused today.